A text batch reuses the token vectors it has already scored from one text to the next. Now that vocabularies can also be built at run time for a space, a batch handed a different vocabulary can return vectors scored under the old one. It should forget them and give each text exactly what text_vector gives it alone.

Today TextBatch keeps a TokenCache of fallback-token vectors and the keyword-pair marks across the texts of a batch. That was fine while there was only the compiled default Vocabularies from built_vocabularies. Now build_vocabularies can fill a Vocabularies at run time from other keyword sources. The cache is keyed only by token, so a vector scored under one vocabulary would be served under another. I could make callers keep one TextBatch per vocabulary, or key every cache entry by vocabulary. Both are heavier than needed, since a thread normally sticks to one space.

Instead I remember the address of the last Vocabularies in a private bound_ pointer. When text_vector is called with a different one, I clear cache_ and rebind. Calls with the same vocabulary cost one pointer compare. I still need to add the bind call at the top of text_vector in the source file. I also need to check whether keyword_pairs_ is reset per text anyway, or whether it needs clearing too. A test should score texts under the default vocabulary, then under a run-time one, then back again, all on one batch. Each result should be bit for bit equal to the stand-alone text_vector.